Dragging the form by its picture sometimes asks the window system to move the window more than once for a single press. Mouse moves that were already queued when the system took over the pointer still arrive, and each one asks again. Some window managers then start a second move that keeps following the pointer after the button is released. One press of the left button should produce exactly one system move request, and a new press should be able to start a new one.

Right now DragForm's guard returns early only when a MouseFollower already exists. That guard covers the fallback path. It does nothing after RequestSystemMove succeeds, because nothing is recorded in that case. Once the system owns the pointer, any left-button moves still in our queue reach DragForm with buttonState 1 and each calls RequestSystemMove again. I need a per-press marker that is set when a system move starts and cleared when the press is over. The widget won't reliably see a release, because the system took the pointer, so the marker has to be cleared from application-wide events. I'll use a small QObject parented to the application that installs itself as an event filter. It is created lazily and held in a QPointer, which clears when it dies with the app. It clears the flag on any MouseButtonPress or MouseButtonRelease, and also on a MouseMove that no longer has the left button held. That last case covers a button that went up without us seeing the release. The filter never consumes events. DragForm then checks Moving() next to MouseFollower::Current().

The existing test that loops over button combinations now needs a release after each case, because otherwise the flag from one case would block the next. A new test should check several things: two queued left-button moves give one request; a release lets the next move ask again; and a buttonless move followed by a left-button move also asks again.